When the survey cloud server address in settings is plain http to another machine, or is not a web address at all, the survey bridge reports "No survey cloud server is configured." That tells the user nothing is set when something is set and is being refused. The error should say which of the two it is, naming the refused address the way the AI settings already do. Also, the server's own "message" text on a refused start or a pending poll is passed on raw. It should be cleaned and kept to a bounded length before it reaches the UI.

Today the constructor of OrraSurveyBridgeService keeps the server root only when SecureEndpoint::isSecureWebAddress accepts it. Any other value is dropped silently. After that, send, start and poll all throw the same fixed sentence, "No survey cloud server is configured.", whenever serverRoot_ is empty. So an address that is set but refused looks exactly like no address at all. A user who typed an http address for a remote host gets no hint that the scheme is the problem.

I want the refusal reason worked out once, at construction, and carried to every place that needs it. I'll add a member noServer_ that defaults to the current sentence. When a root is given but refused, I overwrite noServer_ with the text from SecureEndpoint::serverAddressRefusal("Survey cloud server", url). When no root is given I return early, so the default sentence stays. The three throw sites then throw failure(noServer_). I considered building the sentence again at each throw site, but that would mean keeping the rejected URL around just to describe it. One string decided at construction is simpler and keeps the three paths the same. Using the shared helper, and not writing the wording locally, keeps it in line with the feedback tab, which calls the same helper with "Feedback server". The header comment on the constructor needs updating so it describes both messages.

The helper covers two refusals. An address with no host, an invalid one, or a scheme other than http/https gets the "is not a web address" sentence. An http address to a non-loopback host gets the "must use HTTPS" sentence with the address. I'm relying on the helper checking the scheme alongside validity and host, so something like an ftp URL with a host is also called not a web address. When the rule accepts the URL the helper returns nothing and the root is kept as before.

The second concern is the server's "message" field. In start, a refusal currently builds "start.php refused: " plus the raw string, and in poll the raw string goes straight into the resolved JSON. I'll run both through NetworkFailure::quotedText. It returns empty for invalid UTF-8, strips control characters, trims, and caps the text at 400 code points. In start, an empty result falls back to "unknown", the same as a missing field does now. In poll I pass the cleaned text through even if it comes out empty. The one thing unchanged there is that a non-string or missing message still becomes null. I'll use get_ref to avoid copying the string just to clean it.

Edge cases to keep in mind: a message made only of whitespace or control characters now becomes "unknown" in start and an empty string in poll. Bytes that are not valid UTF-8 are dropped, not forwarded. A very long server message is shortened.

Tests should pin down these cases:
- No root gives the "not configured" sentence from start, poll and an authorized call.
- An http root to a remote host gives the HTTPS sentence with the address.
- A non-web scheme gives the "not a web address" sentence.
- An https root and loopback http still send requests.
- A start.php refusal with an empty or control-only message reads "unknown".
- An overlong poll message comes back at the 400-code-point limit.